In the income/expense entry dialog, each group's "保存" (save) button is created inside the group-building helper. Its click handler is only hooked up later in the constructor, by finding the button again through its object name. If the name passed to the helper and the name searched for ever drift apart, findChild returns nothing and the save button quietly stops working. I want each save button tied to its save action at the moment it is built, so that a group's button and its handler cannot get out of step. The visible behaviour of the dialog should stay the same.

Right now the TFormxzcw constructor calls buildGroup twice, once for income and once for expense, and passes an object name for the save button, either "spSkinButton3" or "spSkinButton1". buildGroup creates the button through namedButton with that name and puts it in the grid. Back in the constructor, the code looks each button up again with findChild<QPushButton*> on the returned box, using the same string literal, and connects clicked to spSkinButton3Click or spSkinButton1Click. The name is therefore written twice, and the only thing linking button to handler is that the two strings match. A typo in either place, or a future rename, gives a null pointer to connect. That fails at runtime, probably with only a warning, not at compile time.

I'll have buildGroup take the handler as well, as a pointer to a TFormxzcw member function with no arguments and a void return. Both spSkinButton3Click and spSkinButton1Click fit that signature, so the constructor can pass them directly. Inside, I connect the new button's clicked signal to this and the passed member pointer right after namedButton creates it. The two findChild lookups in the constructor then go away. I considered having buildGroup return the button through an extra out-parameter and connecting it in the constructor. That keeps the wiring apart from construction, though, and it adds another value to carry around. Passing the slot keeps each group self-contained. The object names stay as they are, since other code or stylesheets may still depend on them.

The obvious local name for the new parameter is save, but the button variable in buildGroup is already called save. TFormxzcw also has a member function bool save(const QString&, const Group&), and the parameter will shadow it inside buildGroup. Nothing in buildGroup calls that member, so the shadowing is harmless. Even so, I'll rename the button variable to saveButton so the two don't clash, and update the grid->addWidget call to match. The declaration in the header has to change to the same signature. Connecting void() to clicked(bool) works because Qt drops the extra argument.

A test should build the dialog, find each save button by its object name, click it, and check that the matching handler runs: income for spSkinButton3 and expense for spSkinButton1. It should also check that each button is connected exactly once and not twice, so a click does not save twice.